A few lines in the SSE2 chunk scanner run past the project's line-length limit, as do lines in the other files touched alongside it. The source should match the formatter's output, so that a format check passes and reformatting noise stays out of real changes.

Two lines in Sse2Chunk are too long. One is the statement that ORs the blank, tab and line-feed masks into c.other and shifts the result. The other is the one-line body of Load, which does an unaligned _mm_loadu_si128 at m_p + 16 * i. Neither does anything wrong. They only break the column limit the formatter enforces. I wrap the shift onto a continuation line and give Load a normal multi-line body. The same formatting pass also joins the short NormalisedText body onto one line, re-wraps a string_view constructor, and moves the trailing comments in the NormaliserRule enum to two spaces after the longest entry.

This is layout only. The masks, the shift, the final c.other = ~c.other & ~c.numberSign and the load offset stay exactly as they are. I don't want to touch any logic in the same pass, because that would hide the real edit among the whitespace. No new test is needed. The existing scanner tests should still pass unchanged, and a format check should now come up clean.